The game folder's place under the XDG data directory is worked out inline, with its own reading of XDG_DATA_HOME. Crash-recovery files now need a similar per-user folder under XDG_STATE_HOME, so the data, state and any later folders should all follow the XDG fallback rules the same way.

Today UserGameFolder reads XDG_DATA_HOME itself. It decodes it with QFile::decodeName, falls back to the home path plus "/.local/share" when the value is not absolute (which also covers unset or empty), and cleans the joined "/gridcrafter/game" path. The recovery work needs the same kind of lookup for XDG_STATE_HOME, and the test setup already points that variable at a temporary folder. Copying the env-then-fallback logic a second time would let the two drift apart, so I want one shared helper in platform/XdgFolders.h, with XdgDataHome next to a state counterpart.

UserGameFolder then becomes a simple append onto XdgDataHome(). It no longer calls cleanPath itself, so XdgDataHome has to return an already-cleaned absolute path with no trailing slash. Otherwise the game folder's string could change from what callers and saved settings expect. A root value of "/" would probably give a doubled slash, so that case needs a look. Tests should check three things: an absolute XDG_DATA_HOME is used as given, a relative or empty one falls back to ~/.local/share, and the result carries no stray separators.